The error-code accessor on messages casts the stored unsigned internal code to a signed value. It should return the code exactly as stored, matching buffers and fields, so callers can compare it with the error constants without casts or sign surprises. An unused format-length constant should also go.

Right now `ZoMessage::getErrorCode` returns `static_cast<ZO_LONG>(m_rc)`. `m_rc` is unsigned: the constructor and destructor hand it to a trace helper that reads it as a `ZO_ULONG`. The signed cast adds nothing. A code with the top bit set would probably come back negative. Callers comparing against unsigned error constants also have to cast or live with sign-compare warnings. I am making the same change in `ZoBuffer` and `ZoField`, so the accessor should return `ZO_ULONG` and `m_rc` directly. Changing `m_rc` to a signed type instead would fight the tracing path and the other classes. The `kMaxFormat` constant looks unused, so I am dropping it, but I still need to search for any reference before deleting it.

Callers that store the result in a `ZO_LONG` or compare it with signed values still need a look. A test should pin down three things: the return type is `ZO_ULONG`, the value equals `m_rc` unchanged, and a failed build reports exactly `ERR_MESS_INVALID_SEGMENT` or `ERR_MESS_INVALID_DATATYPE`.